When the saturator runs with anti-aliasing on and no latency, a change to character, drift or level reference in the middle of playback makes the curve jump, and the first sample after that jump is a click. The plain path moves smoothly through the same change. The anti-aliased output should pass through a change of curve with no spike worse than the plain path shows. Users automate these controls, so this click can be heard. A regression test should cover all three saturator kinds.

The anti-aliased path in the stage does not shape each sample directly. It works out the average of the curve between the last input and this one. To do that it takes the difference between the antiderivative now and the antiderivative it remembered, then divides by how far the input moved. The AdaaState for each channel keeps previousInput and previousIntegral. When configure builds a new shaper1 or shaper2 because character, drift or the level reference changed, previousIntegral still holds the old curve's value. The next difference therefore mixes two curves, and dividing by a small input step turns that mismatch into a spike.

My fix is to reanchor after the shapers are rebuilt in configure. If the state is valid, I recompute previousIntegral from shapeIntegral on the new shaper at the remembered previousInput. I keep previousInput as it is, because it is still the true last input. Clearing the whole state would also remove the spike, but it throws away continuity and probably falls back to a different first-sample path. For the second curve I have to know whether it was running before the change, so I capture hasSecond before it is reset. If the second curve existed before and exists now, I reanchor it. Otherwise I reset adaa2 to a fresh AdaaState, because any memory it holds is stale.

For the test I prepare a stage and feed it a 50 Hz sine at three times levelRef, so the curve is well into its bend. Halfway through I call configure with new settings and the full flag false. I measure the largest step between consecutive samples around the change, with the anti-aliased path on and off. The case set covers all three kinds and changes of character and drift, with a fixed seed. The anti-aliased largest step must stay below 1.5 times the plain largest step plus a small floor.